Choosing the bundled copy of Liberation Sans for printing is decided in one place and then guessed again from the resulting font's family name. The two can disagree. If no copy is registered, a request with an empty font name can still be forced onto the copy's family list. An italic request whose name equals the copy's family gets the copy too. Only fonts that truly map to the copy should get it.

Today `RodzinaDruku` returns either `KrojDruku()` or the requested name, `NowyFont` builds a `QFont` from that string, and then sets the family list to the copy plus "Liberation Sans" whenever `f.family()` equals `KrojDruku()`. That second test compares names instead of reusing the decision already made. When no copy is loaded, `KrojDruku()` is empty. A font request with an empty `c.nazwa` then probably reports an empty family, so the comparison matches and the empty family plus Liberation Sans get forced anyway. Likewise, a request whose name already equals the copy's family gets the fallback list even in italics, which the copy lacks.

I'll turn the helper into a predicate, `WKopiiDruku`, that answers only whether this request belongs in the copy, keeping its per-name cache and the rule that italics and an absent copy say no. `NowyFont` constructs the font from `c.nazwa` and applies `setFamilies` only when that predicate holds. The end family list for mapped fonts stays the same. Tests should pin that an italic request never gets the copy's family list, that an empty copy leaves every font untouched, and that a plain font which resolves to Liberation Sans still gets the copy first and Liberation Sans as fallback.